The SUBSCRIBE handler in our GENA code does too much in one body. It handles renewal of an existing subscription, pruning of expired subscribers with the capacity check, and field-by-field construction of a new subscriber, all inline. That makes the request flow hard to follow and the pieces hard to reason about or test on their own. I want the handler split so that its top level reads as the protocol steps. Every response, status code and subscriber field value must stay exactly as it is today.

Today GenaSubscribe mixes three jobs. On a renewal (a SID is present), once the header checks pass, it answers 412 via kPreconditionFailed when service is negative. Otherwise it takes subscriber_lock, looks the SID up with FindSubscriber, pushes expires out to Now() plus the timeout, drops the lock, and either answers 412 or calls AnswerGranted. On a fresh subscription it takes the lock, walks subscribers[service] removing anything whose expires is below now, and answers kTooManySubscribers when subscriber_counts[service] has reached kMaxSubscribers. It then parses the callback and builds a Subscriber by hand across about fifteen lines before linking it into the list under the lock again.

Nothing here is broken. The problem is that the handler's control flow, meaning which header leads to which response, is buried under bookkeeping. I plan to pull each job into its own helper in the file's anonymous namespace. The renewal path becomes one function that takes the session and sends its own reply. Pruning plus the capacity test becomes a predicate that returns whether there is room. Construction becomes a factory that takes the parsed callback, service and timeout and returns an unlinked subscriber.

I considered making the renewal helper return a status and letting the caller send the response. But the renewal branch has three outcomes, two kinds of 412 and a grant that carries the SID and timeout. Having the helper answer the session keeps the caller at a single line followed by return, which is simplest. For the capacity check I do the opposite. Its caller already owns the sequence of error replies around it, so a bool that lets GenaSubscribe send kTooManySubscribers keeps those replies together. The factory deliberately does not link the subscriber into the list or take the lock. Insertion stays in the handler, which already takes subscriber_lock for it, so the helper has no locking side effects.

Locking has to come out identical. The renewal lookup and expiry update must stay inside one scoped_lock, and the reply must still be sent after the lock is released, as it is now. The pruning loop must still read next before RemoveFromList frees the node, and the count comparison must keep the form "count below kMaxSubscribers means room". That is the exact negation of the current >= test.

Once these helpers sit in the anonymous namespace ahead of namespace tv, unqualified references to GenaMakeSid and kMaxSubscribers will no longer resolve through tv. I need to qualify them with tv::, and I still need to confirm that their declarations come before this point in the file. The local `subscriber` pointer that was declared early as nullptr goes away, and its declaration moves to the point where it gets its value. Ordering in the handler stays the same: the capacity check still runs before callback parsing, so an expired-subscriber sweep still happens even when the callback later turns out to be invalid.

Tests should pin the observable behaviour. A renewal with a negative service and one with an unknown SID should each get the 412 text. A renewal with a known SID should move expires forward and answer with the same SID and timeout. A fresh subscribe to a service at its limit should be refused with the too-many-subscribers text, and it should succeed when some of the existing entries have expired. For a new subscriber, the test should check the escaped callback path and its length, ref_count 1, seq 0, the service index, and a SID whose recorded length matches.